The DSP hot-path helpers force inlining with the GNU-only `[[gnu::always_inline]]` attribute, so the code is tied to GCC/Clang-style compilers. The forced inlining should also work on other toolchains (such as MSVC) without changing the evaluation order or the numeric results.

Right now SubStep and StuffedSubSteps in this file, along with OnePole::Process and OverG::Process elsewhere, each carry `[[gnu::always_inline]] inline`. That spelling is GNU-specific. A compiler that does not know the attribute will warn or ignore it, so the per-sample chain (up, shaper, high-pass, drive, clipper, down) may stop being flattened. StuffedSubSteps depends on the fold over index_sequence being fully inlined. I want one portable macro, BRINDLEMOOR_INLINE, defined in a shared header, dsp/Inline.h, that picks the right forced-inline form for each compiler. That is better than scattering `#ifdef`s at every use site.

The OnePole and OverG headers include the new header directly. This file probably gets the macro through them, but I should check whether it ought to include dsp/Inline.h itself instead of relying on that. Any other `[[gnu::always_inline]]` uses still need a search. The macro must keep `inline` semantics, because these functions live in headers or anonymous namespaces. A test should confirm the output stays bit-identical. Inlining must not change the bracketing that the comments call out, such as the anti-denormal add order.